The control tables in the dialog page sources give each control's text as a bare number, such as 50201 or 50254, or as -1 when the control has no text. A reader cannot tell which string a number means, or that -1 means "no text", without looking up the resource table. The sample page should read like the other pages being tidied in the same way: every text id gets a name that says what it is for, and controls with no text say so explicitly. The ids and layout must stay exactly as they are.

At present the sample page's kControls array mixes rectangles with raw string ids: 50201 for the media label, 50251 for Print, 50202 for the image group, 50203 and 50204 for the Standard and User choices, 50252 for Browse, 50253 for Help, 50254 for Preview and 50250 for Cancel. The media list and the file name field carry -1. These numbers are correct, but the table gives them no meaning, so editing or checking a row means cross-referencing the string resources.

I'm putting a named constexpr int for each text id in the anonymous namespace, just above the table, under a short "texts of the controls" comment, and using those names in the rows. Names like kTextPrint, kTextBrowse and kTextCancel describe the control's role and drop the IDC_SAMPLE prefix. The names are local to this translation unit, so reusing short names like kTextHelp or kTextBrowse on other pages cannot clash. For the two text-less controls I use kNoText instead of -1. The other pages use it the same way, so it probably lives in a shared header and its value needs checking: if it is not -1, the "no text" sentinel changes meaning. I could give one shared header every id, but the ids come in ranges (50xxx here and on two other pages, 70xxx and 30xxx elsewhere), so keeping them next to the table that uses them is clearer.

The behaviour should not change at all. Every name must hold exactly the number it replaces, and the row order and rectangles stay untouched. I'm keeping the existing two-per-line layout, so the longer names make some rows ragged. A quick check is to build and compare the resolved kControls entries against the old values, or open the sample dialog and confirm each label still shows the right string and the list and file name field still show none.